Reports and tests name the files inside the per-entity folders (UMAGOTOSETUP, UMAGOTOEXSETUP, HAHAHAN, KISHUGOTOSETUP) with a backslash between folder and file, as in "missing entity file: UMAGOTOEXSETUP\H000000002EX.dat". The messages already carry POSIX error text such as "Is a directory", so the backslash is a foreign separator there. It reads oddly and does not match the path the filesystem actually uses. Reports should name these files with a forward slash, and the tests should create, read and check them under the same names, so a message can be matched directly against the real file.

Today every test that touches an entity folder spells the relative path with an escaped backslash. Examples are WriteFile("UMAGOTOSETUP\\H000000001.dat", ""), WriteRecords("UMAGOTOEXSETUP\\H000000001EX.dat", ...), Exists and ReadFile on the same names, and the Ex helper in ExBuildTest that joins "UMAGOTOEXSETUP\\" with the horse id. The expected report strings spell it the same way. The extended window test looks for "missing entity file: UMAGOTOEXSETUP\\H000000002EX.dat". The margin step test expects "... read as empty" and "open: cannot read UMAGOTOEXSETUP\\H000000003EX.dat: Is a directory". So the reports currently print a backslash.

The mismatch shows up within one test. In NoListStopsItRefusedNamesAndFoldersDoNot, the directory that stands in for an EX file is made with dir_->Path("UMAGOTOEXSETUP") / "H000000003EX.dat", a real filesystem join. The file next to it, though, is written under a backslash name. On a POSIX host a backslash is an ordinary character in a file name. Paths like these probably only work because something in the helpers or the step code treats the backslash as a separator. I still need to look at exactly where that happens. Either way, the report then shows a path in a form the host never uses, right beside an errno message from that host.

The fix I want is to use the forward slash as the one spelling for these relative names. It has to hold in the names the steps build, in the text they report, and in the test fixtures. The other option the code hints at is to keep the backslash and translate it at each place a file is opened or named in a message. That keeps two spellings alive and makes every report a translation of the real path. The forward slash is what std::filesystem accepts on every platform, so one spelling serves both the file operations and the messages. In the tests this is mostly a plain substitution. The ExBuildTest Ex helper changes its prefix to "UMAGOTOEXSETUP/", and the fixtures, Exists and ReadFile checks, and expected messages change the same way.

Some edge cases need care. The refused-name check must still reject ".." and "../H1". Those entries already use forward slashes, and the expected report "open: refused file name in UMAGOTOEXSETUP (2 times; first: '../H1', '')" names only the folder, so it should read the same afterwards. The comment that the dam's missing offspring file is only read, and not created, must stay true under the new name HAHAHAN/D000000001.dat. A horse without an EX file must still be reported and not created. The file that could not be read must still stop the build and leave UMAGOTOEXSETUP/H000000001EX.dat holding "former".

Beyond the files named here, the entity-file tests for KISHUGOTOSETUP, UMAGOTOSETUP and HAHAHAN switch in the same way. The code that builds these relative names and formats "missing entity file:" and "open: cannot read" messages probably needs the separator changed as well. I should search the project for any other place that still joins a folder and file with a backslash, so that no message or path keeps the old form.

The tests should pin down three things. The report text carries the forward-slash path exactly, including the "read as empty" and "Is a directory" lines. Files written under the forward-slash name are the ones the steps read and rewrite, and unlisted ones such as UMAGOTOSETUP/H000000009.dat keep their contents. Missing entity files are still reported without being created.